The editor's SAVE menu entry writes the level to whatever file name the level currently holds, with no check. If no level was ever loaded, there is no real file to save to. If the file at that name failed to load, SAVE overwrites it with the editor's contents and destroys whatever was there. SAVE should only write to a file that loaded properly. In the other two cases it should leave the disk untouched and tell the user why, both on screen and on stderr. A failure to write should still be reported as before.

Today `MenuInput` handles `kMenuSave` by calling `SaveLevel(Level.levelFileName)` directly. Its only reaction is a "*** error creating … ***" notice when the write fails. It never asks whether the level actually came from that file. `Level.levelFileProblem` already records why a file did not load, and an empty `levelFileName` means nothing was loaded. The save path ignores both. So a file that is broken, or that the editor could not read, gets replaced by whatever the editor holds, and the user gets no warning.

I'll move the decision into a small helper next to `CloseMenu`. The menu case then just calls it and closes the menu. There are three outcomes. An empty name gets a stderr line and a "no level loaded: not saved" notice. A non-empty problem gets a stderr line naming the full path and the problem, plus a notice using the short name and the problem text. Otherwise it calls `SaveLevel` and keeps the old creation-error notice. The short name comes from the text after the last '/'. When there is no slash, `rfind` gives npos, and npos plus one is zero, so the whole name is used. That also holds for the empty string, so I can compute it before branching.

Rejecting a bad file at the point of SAVE is the right place. Clearing the file name when a load fails would also block the save, but it would lose the path, and the notice could no longer name the file. Keeping the name and problem together lets the message say exactly which file is being protected and why.

The same file also has to follow the renderer's new calling form. `BuildScrollTables` now takes the view position, and plane draw functions take a `PlaneRun` built over the tile table, the scroll tables and the frame buffer's canvas. So `EditorFrame` creates one run per frame, passes it to the flat drawer, and draws the other planes through `run.Draw`. That needs the frame-buffer header, and `<cstdio>` for the stderr output. The fuzzer should check that a file which did not load is byte-for-byte unchanged after an editing session. Its round-trip check loads a scratch save, so it must restore the level's file name and problem afterwards. Otherwise the session's SAVE would no longer point at the original file.